The chart window's buttons (Print, Save as PNG, Save as PDF, Close) have no keyboard access keys, so keyboard-only users must tab through them. The whole application is getting Alt-key mnemonics, and this window should match without the mnemonics clashing.

Today ChartWindow creates four buttons through newButton: ChartPrint, ChartSavePng, ChartSavePdf and ChartClose. Their labels are plain text, so none of them has an access key. I'll add an ampersand to each label so the mnemonics are Alt+P for Print, Alt+N for Save as PNG, Alt+D for Save as PDF and Alt+C for Close. Both save buttons start with "Save as P", so the letters S, A and P can't serve for both. Using N and D picks out the first letter where the two differ. Print keeps P, and Close takes C, which nothing else in this window uses. The backup window uses its own key for its Close button, but that is a separate window, so the two don't clash.

This only changes the caption. The object names and the signal connections stay the same. Tests that compare a button's text will now see the ampersand. Those assertions should probably strip it the way the backup test now does with withoutMarks, so I need to check any chart window tests for that. A test should pin down that each of the four buttons in this window has its own access key and that the visible text, with the mark stripped, is unchanged.